The inspection cycle's thread stalls on the disk. Saving a template-update sample, the raw "original" frame, and the samples and masks of template learning all write files while the station's data lock is held, so a slow or stuck disk holds up the cycle and everyone else who needs that lock. The shared NG-compression thread also lives until process exit instead of ending with the stations during the ordered shutdown. The teaching view cannot tell whether a position's results predate an ROI change. The door line on result pictures ignores the chosen language. All of this should be fixed.

Today SaveReTrainImage takes the data lock, updates template sample 0 and then, still inside the lock, creates the folder and calls writeFrameFile. SaveIgnoreMask does the same with writeMaskFile. saveRawFrame locks, wraps rawFrame in a QImage and saves it there. CameraStations::saveRawFrame takes the station's lock itself before it calls in. The automatic template update reaches SaveReTrainImage through takeUpdateSample, and the original-image save runs from the cycle. So the cycle's thread waits on file I/O, and anything else wanting that station's lock waits with it. The NG compression thread is a function-local static WorkerPool, so it is torn down during static destruction, after the program's ordered stop.

My plan is to copy the data under the lock and write the file outside it. SaveReTrainImage keeps a clone of detectFrame. saveRawFrame copies the QImage, because rawFrame changes with the next frame. The actual write becomes a closure. I add a FileWrite choice, Now or Queued. Now runs the closure in the caller and returns its result, so interface paths such as a teaching save still learn whether the disk refused the file. Queued hands the closure to one process-wide writer thread. A single thread keeps the writes in the order given, which matters when template learning deletes old samples and masks and then writes new ones. A thread per write, or posting each write separately, would lose that order. I will keep the writer for the whole process and never destroy it, so a write stuck on a frozen disk cannot block exit. waitForQueuedFiles lets a caller, or a test, wait until everything queued is on disk.

The compression thread should end with the stations instead. Each recent-NG ring that stored a frame holds a shared_ptr to it. The factory keeps a weak_ptr under a mutex and makes a new pool when none is alive. The last ring to go takes the thread with it, and since the stations end with the machine, the ordered stop sees it end there.

Two smaller things ride along. The station gets a per-position checks counter that goes up whenever a check gives results, whether inspected, judged uninspected or passed. publish copies it into StationSnapshot, so the view can compare it with the count at the last ROI change and ignore results that belong to ROIs no longer there. saveResultImage takes the language for the door's line. CameraStations gets the language in its constructor and in applySettings and passes it on.

For edge cases: a queued write cannot report its outcome, so writeFile returns false for it, and the closure logs the failure with qWarning. saveRawFrame still returns false when there is no frame. Queued, it returns true once the copy is queued. With no raw frame, or a detect out of range, nothing is queued. CameraStations::saveRawFrame no longer needs its own lock or warning, and takeUpdateSample should pass Queued. takeSample and startSampling will also need to queue their writes and deletions, and I still need to check the startSampling path that clears old files.

Tests should pin down the following. After a queued SaveReTrainImage or saveRawFrame and a call to waitForQueuedFiles, the file exists and matches the frame as it was at the call, even if rawFrame changes right after. Queued writes to the same path land in order. A Now write that fails returns false. checks goes up once per result and reaches the snapshot. The compression pool is recreated after every ring is gone.